Two problems come from any connection, even one sending messages for a domain that does not exist. First, a fast enough stream of messages pauses load balancing for every domain, so one noisy client can stop everyone's steering. Second, each message for an unknown domain writes its own "Domain not found" error, so such a client can fill the log as fast as it sends. A flood should pause only the domain it actually reaches. Unknown-domain errors should still be refused and still produce an event each time, but they should be written at a limited pace.

Today the websocket server counts every text message it takes in each second of its monotonic clock. The first message of a later second checks that count, and once a second holds the maximum (1024, going by the existing test's comment) it pauses the load balancers, at most once in 30 seconds. The test AFloodOfMessagesPausesLoadBalancingOnceIn30Seconds drives this with a stream of messages for "nowhere", a domain nobody configured, and expects exactly one "rrm: stop-load-balancer:" info line. That test describes the behaviour I want to remove: traffic that reaches no domain worker should not pause anyone.

The count has to move to the point where a message is known to belong to a domain. That point is RRM::route, once offer() reports the message as taken by the domain's worker. There the worker keeps its own count through count_routed_text with the monotonic seconds, and only that worker's load balancer is stopped through stop_load_balancer_at_rrm_worker. Replays are skipped, because messages handed on after a worker ends were already counted when they first came in. Refused offers are skipped too. I considered keeping a server-wide counter and just filtering out unknown domains, but that still lets a flood aimed at one domain pause all the others. A per-worker counter is simpler and fits the intent. The flood test is the only user of clock_gettime here, so without it this test file no longer needs time.h.

The websocket flood test cannot be rewritten for the same setup. A flood for "nowhere" should now produce no pause at all, and proving that a pause never happens over a long stream is slow and weak. I'll delete it. Coverage of the per-domain guard belongs with the routing or registry tests, and I still need to check where that ends up.

The second part is log pacing. The unknown-domain error becomes a paced record whose text ends with "(N more since the last such record)". The first one in a period reads "(0 more since the last such record)". The DOMAIN_WORKER_CREATE_FAILED event must still fire every time, so counting and alerting do not lose information. In UnknownDomainAndUnparsableTextAreReportedByRouting the expected error text gains that suffix. The json-parse-failure line stays as it is there. In the registry tests, two subscriptions for "nowhere" should give two events but a single written record.

The tests should pin down three things. The paced error's exact suffix on its first occurrence. One event per refusal even when the record is suppressed. And, through the routing-level tests, that a flood counts only for the domain that takes it, with replayed messages not counted twice.